Reading and writing the keyboard map path in the settings file should work in UTF-8 on the program's side. Code-page conversion should stay the INI file's business. Today this code works on code-page bytes itself, but the INI file is moving to UTF-8 values, so the map path logic has to follow it.

The behaviour must not change. Other programs still find the path under the usual key. The exact UTF-8 path is kept alongside only when the code page cannot spell it. A path written there since by someone else still wins.

Separately, when the settings file cannot be read back or replaced, the error should carry the system's reason, not just the path.

Today `readMapPath` reads the usual key with `readAsStored`, which gives code-page bytes in a file without a byte order mark. It compares those bytes with `AnsiNameFromUtf8` of the UTF-8 companion key. Failing that, it converts the stored value with `Utf8FromAnsi`. `writeMapPath` spells the path in the code page itself, writes it with `writeAsStored`, and keeps the companion key only when that spelling was inexact. All of this assumes the INI file hands out code-page text. The INI file now holds values in UTF-8 and stores them in the code page with "?" for a lacking character, so these hand conversions would convert twice.

I'll read the usual key with `readString`, which now yields UTF-8. A Unicode file returns that directly. In a code-page file I fetch the companion with `readUtf8Entry`, whose stored bytes stand as they are. I accept it only if it is valid UTF-8 and its code-page name, brought back through `Utf8FromCodePage`, equals the path just read. I'm comparing in UTF-8 after a round trip rather than re-reading raw bytes, because the INI file should no longer expose the stored form. When writing, `write` does the code-page spelling. The companion goes away when the file is Unicode or `ExactCodePageText` succeeds, and is otherwise written with `writeUtf8Entry`.

The subtle point is that the read check only works if `CodePageNameOf` spells a lacking character the same way the INI file's `write` does. That should be "?" in both, but I need to confirm it, or every inexact path would lose its companion on the next read. Bytes in the companion that are not UTF-8 must fall back to the usual key; the exactness check now also catches them.

For the errors, `throwUnableToWrite` takes a code. I use `e.code()` from the caught `PlatformError`, and `GetLastError()` after `ReplaceWhole`. Whether the last error still reflects the failure there probably needs a look.

Tests should pin down four cases: a path with a character the code page lacks round-trips exactly, an exactly spelt path leaves no companion, a later overwrite of the usual key by another program wins, and a Unicode file never gets the companion.